Generic text helpers, such as splitting a string at a separator, live inside the result-checking code and are declared in its header. Other modules need the same helpers and repeat them. I want them in one shared place, with unchanged splitting behaviour for the checkers.

Today `SplitAt` sits in the checker source file, after its anonymous namespace, and its header declares it under the comment "The comma-separated fields of a line". That comment is misleading, because the function takes any separator string. It returns every piece, empty ones included, and keeps the text after the last separator as the final field. The quality reader has its own copies of line walking and fixed-point formatting. That duplication is the reason for a common text module that all of them include. I am not keeping a forwarding wrapper in the checker header: callers should depend on the shared header, not on the checkers.

The checkers here still call `SplitAt`, so the shared version must keep the same name and behaviour and must resolve from `treetri`. That needs a look, as does every other includer of the checker header that used `SplitAt`. One edge case: with an empty separator, `find` returns `start` and `start` never advances, so the loop never ends. The shared version should not inherit that. Tests should pin down that an empty input gives one empty field, a trailing separator gives a trailing empty field, and a separator of more than one character splits correctly.